When a new row arrives in the following table, more gets repainted than the row itself. Under a style sheet that gives the table a background, each row repaints the table, its page, its frame and the cell beneath it, borders and all. Only the table's own viewport should repaint.

The header comment already lists what keeps a new row cheap: the scroll bar stays put, follow() lays out once, and the mouse is queried only over the viewport. The gap is the viewport itself. When the style sheet gives the table a background, the table paints that background beneath a see-through viewport. So every update of the viewport also reaches up through the table, its page, its frame and the cell below, borders included. My fix is for the view to override paintEvent and fill the viewport's background itself. That makes the viewport opaque, so its updates stop there. The paintEvent override probably also needs to mark the viewport opaque so Qt stops repainting what lies behind it. I still need to check that. Items are drawn by PlainTextDelegate, and I note that in the comment too.

A second source of repaints is the table's own rounded border, which would be drawn again together with the parts of the cell beneath its corners. The frame styles should strip the table's border and radius, both the plain style and the alert style.

The test already installs event filters on the scroll bar and the viewport. It should also install one on the cell and assert zero paints on it across three new rows, just as it already asserts for the bar.